Cutting a sheet whose frames need far too many objects, such as a large frame of noise under a colour limit, can make the covering search run for a very long time. It keeps going until it has a full covering, however many objects that takes, and only then does the caller notice the count is over the console's limit. The search should give up once it is clear that no covering within the object limit will be found in its steps, and report a refusal. The refusal should no longer claim an exact object count it never established.

Right now `ClassSearch::Search` prunes only after `found_` is set. Until a first covering exists it has no ceiling on depth and no step budget. `steps_ > budget_` is checked only inside the `found_` branch, so the first descent is unbounded. Also, `ColoursFit` does not add to `steps_`, so the colour checks never count against the budget. Under a colour limit a noise frame forces objects down to a handful of pixels each. The first covering can then be enormous and slow to reach. `CoverFrame` hands it back anyway, and the callers in the cutting code compare `objects.size()` with `kMaxObjects` and refuse afterwards. All that work is spent only to be thrown away.

My plan is to give the search a ceiling from the start. `ClassSearch` takes `most`, the number of objects this class may still use. Before any covering is found, the ceiling is `most_ + 1`. Once one is found, the ceiling is `best_.size()`, as before. The same depth test and `Bound` test then apply in both phases, with "as many will do" true only when something has been found and the path has fewer large objects. I considered keeping the separate found and not-found branches and adding a depth check to the first one. Folding them together is shorter, and it gives the lower-bound pruning to the first descent too, which is where most of the time goes.

The step budget applies before a first covering as well. A first covering matters more than an improvement, so it gets `kStepsForAFirst * budget_`, eight times the normal budget, before `exhausted_` is set. `ColoursFit` stops being const and adds `c.rows` to `steps_`, so colour-heavy frames actually use up the budget. `Run` now returns a bool: true when there are no undrawn pixels in the class, and otherwise `found_`. A search that hits its steps before finding anything reports failure. That is a refusal even where a covering under the limit might exist with more steps. The limit on steps keeps that bounded.

In `CoverFrame`, each class is passed `kMaxObjects` minus the objects earlier classes already placed. So the limit holds across the whole frame, not per class. If any class fails, `CoverFrame` returns `std::nullopt`. That means the return type becomes `std::optional<Covering>`, and the header needs `<optional>` and a comment that no longer promises every frame a covering. Every covering returned is now within the limit, so the guard around `PolishCovering` goes and polishing always runs.

Callers have to change with it. `Cut` and `ColoursOf` test the optional and refuse with `TooManyObjects`. There is no longer a count to report, so that refusal drops its `objects` argument. Its message becomes "needs more than the 128 objects the console shows", built from `kMaxObjects`. The known-objects test asserts the optional has a value before using it. The benchmark skips with an error when it is empty.

For tests, the existing Scattered 256×256 refusal case keeps its position but expects the new message text. I'll add a case that is bad only because of colours: a 128×128 frame where every pixel has a random colour, cut with `palettes = 8` and 128-pixel frames. It should refuse at 0,0 with the same message, and it should finish quickly rather than grinding through a huge first covering. The known-objects test should still find coverings no larger than the frames were drawn with. That checks the new ceiling and the counted colour steps don't cut off searches that used to succeed.